The editor window on Linux/X11 can only show the plugin form at its native pixel size. On high-density screens that is too small to use, and the Windows side is meant to get the same ability. We want the X11 editor to open at 200 % when the plugin asks for it. Every form pixel should appear as a crisp 2×2 block, with no smoothing. The reported editor rectangle and the child window should be twice the form size, and clicks at the doubled positions should reach the right controls. The window test suite should cover this end to end.

Today the X11 editor window is created at exactly the form's width and height and hands form pixels to the screen one to one. Coordinates in mouse events are taken as form coordinates directly. The test fixture's `capture` reads the whole child window through `XGetImage` at its full attribute size. That was fine while the window never exceeded the screen-sized parent. For zoom, the window takes a zoom factor at construction. It sizes itself as form size times zoom, presents each form pixel as a zoom×zoom block through a nearest-neighbour `drawZoomed` on the canvas, and scales `toScreen` by the zoom. Incoming pointer positions are then divided back down. The probe plugin reads the environment variable `VORNHALT_PROBE_ZOOM` when it loads; only the value "2" gives 200 %. It then reports a doubled `ERect` and passes the zoom to the window host.

I choose nearest-neighbour blocks over the existing `stretchDraw`. The test wants exact colours at exact pixels, and a stretch could blend the square's edge into the background. The environment variable is a way for tests to reach the zoom without adding a host-facing API to the probe. The test closes the fixture's plugin, sets the variable, reloads, then unsets it at once so later tests get 100 %.

In the test I check five things. `effEditGetRect` reports `right` and `bottom` of twice `kWidth` and `kHeight`. The X child window's attributes match those doubled values. A press and release at the square's last form pixel, `2 * (kButtonLeft + kButtonSize) - 1` on each axis, still counts as a click, which `clickAutomated` shows. The 2×2 block at the square's top-left doubled position is the green 0x00FF00. One window pixel to the left of it is the background 0x101830. Clicking the last pixel rather than the first pins down the rounding of the halving: a click in the lower or right half of a block must still land in that form pixel.

There is a catch with capture. The doubled window is bigger than the parent and probably bigger than the Xvfb screen. `XGetImage` on a window fails or returns garbage for parts that lie off screen. So I give `capture` an optional limit that clamps width and height. The default is large enough that current callers behave as before, and this test passes 600, because the parent shows 760 × 600 of the child. The square's pixels near doubled button coordinates fall well inside that. I still need `<algorithm>` for `std::min`.

The screenshot is saved as an artefact PNG for visual inspection. The test ends by closing the editor, like its neighbours. A matching test goes into the Win32 suite so both platforms pin the same behaviour.